Internet radio stations play through the same decode-ahead buffer as local files. That buffer holds about 740 ms of sound, which is plenty for a slow disk. For a network stream it is too little: a short network stall empties it, and the listener hears dropouts and stuttering. Stations should keep several seconds decoded ahead, so that brief network hiccups are not heard. Local files should keep their current small buffer, so that seeks stay cheap. Memory for the buffer should still be claimed once when a stream is created, never while audio plays.

BlockRing is a single-producer, single-consumer ring. Its storage is a std::array of kCapacity blocks, 32 of them, and the depth is baked into the type. WriteSlot, ReadSlot and Free all compute against kCapacity: fullness is head minus tail equal to kCapacity, the slot index is the counter modulo kCapacity, and Free is kCapacity minus the fill. Outside the ring, the stream code also reads BlockRing::kCapacity, both for its refill threshold and for working out how much is decoded before a start. Because the depth cannot change, a station is stuck with the same roughly 740 ms as a file. The stream code wants a 128-block ring for stations.

I want the depth to become a constructor argument, with the blocks held in a std::vector sized once at construction. That keeps the rule that nothing is allocated on the audio path, since the vector is never resized afterwards. I considered a template parameter instead, but that would make the ring type differ between files and stations. Stream holds one m_ring member and only learns whether it has a station when the decoder is handed over, so a runtime size is the simpler fit. kCapacity stays as the default argument and as the file depth. Every internal use switches to m_blocks.size(), and a Capacity() accessor lets callers such as MixInto compute the decoded count without assuming 32. The head and tail counters keep counting blocks ever published and released, and are reduced modulo the size. That stays correct for any nonzero capacity, not only powers of two. A capacity of zero would leave WriteSlot always returning nullptr, so callers must never pass it.

Callers that still use BlockRing::kCapacity where they mean the actual ring size need a look. The old refill threshold of kCapacity / 2 is one of them, and so is the start check. A test should build rings at 32 and at 128 blocks. It should check that WriteSlot returns nullptr exactly when the ring holds Capacity() blocks, that Free tracks publishes and releases, and that blocks come back in order across several wraps of the counters.